Each skinned control decodes the skin engine's command messages on its own. It takes the high word of wParam as a bare WORD, compares lParam against its skin manager with a raw cast, and matches the result against loose AC_* constants. The "parent update ended" command has no shared name at all. The check box uses the literal 6, the panel and the button each declare a private constant for it, and those two constants are even named differently. This makes the commands easy to mistype and hard to search for. The goal is one typed, shared vocabulary for skin commands that every control uses in the same way, with no change in behaviour.

Today TsCheckBox::WndProc passes HIWORD(wp) as a WORD into SkinCmd. SkinCmd works out ownership with reinterpret_cast<TsSkinManager*>(lp) == FSkinData.SkinManager() and switches on AC_SETNEWSKIN, AC_REMOVESKIN, AC_REFRESH, AC_CTRLHANDLED, AC_BEFOREREPAINT, AC_PREPARECACHE and AC_GETAPPLICATION, plus a bare `case 6` marked as the parent's update ending. The panel calls that same command AC_PARENTUPDATEENDED, and the button calls it AC_ENDPARENTUPDATE. TacMainWnd and the button repeat the same HIWORD-and-cast pattern. Three spellings of one command is exactly how a sender and a receiver end up disagreeing.

My plan is to route everything through the TacCommand enumeration. CommandOf(wp) extracts the command, ForManager(lp, manager) answers the ownership question, and SkinCommand is called with TacCommand values when building messages. The local constants in the panel and button files go away, so ParentUpdateEnded becomes the single name that both the panel's sender and every receiver use. I prefer this to promoting one of the existing WORD constants to a shared header: a scoped enum stops a plain integer like 6 from being written straight into a case label again, and it makes the switches read the same everywhere. Another option would be to keep WORD in the signature and convert inside each case, but that keeps the looseness I'm trying to remove.

There is one mapping I need to get right. The check box's AC_BEFOREREPAINT case calls StopFade, and the button already handles AC_STOPFADE the same way, so I'll map the check box's case to TacCommand::StopFade. I need to confirm the enum's numeric value for StopFade equals the old AC_BEFOREREPAINT, and likewise that ParentUpdateEnded is 6. Otherwise the check box would quietly stop responding to what the panel and the manager send. The same check applies to every enumerator, because they travel in the high word of wParam as numbers. The CtrlHandled probe still needs to return 1, since the panel relies on that answer before it sends ParentUpdateEnded.

While I'm in the button file, I'll also give BM_SETSTYLE's high-bit marker a named constant. Every other caller of SkinCmd, HIWORD on SM_QUENCHCMD, or the old AC_* names will need converting too, and I still have to search the project for them. For tests, I want to pin down that a check box with Updating set clears it and repaints on ParentUpdateEnded, and that it returns 1 for CtrlHandled. I also want to check that SetNewSkin, RemoveSkin and Refresh are ignored when lParam names a different manager, and that PrepareCache still falls through to the default handling.